The 32-bit x86 build is the one people actually run. Today its wide path stops at SSE4.1 and runs only the sixteen-pixel steps. The 64-bit build also gets the AVX2 loops that handle thirty-two pixels at a time. The 32-bit program should use AVX2 whenever the processor has it, with the same wide loops as the 64-bit build. Output must stay byte-identical to the baseline path. Users on 32-bit would then get the same speed on colour blending and the other hot loops.

In this file, BlendRgbWide and BlendSpanWide's dispatch to it are guarded by a GCC-plus-x86 test that covers both x86-64 and i386. Inside BlendRgbWide, the block that does two sixteen-pixel blocks at once in the halves of 256-bit registers sits under a separate __x86_64__ guard. So on i386 the function is compiled, but only the 128-bit loop and the tail run. That follows from the wide-path header, which gives 32-bit x86 an sse4.1 target, and an sse4.1 target cannot emit 256-bit instructions. AVX2 exists in 32-bit mode, only with eight vector registers instead of sixteen, so nothing rules out the 256-bit path.

The header now targets avx2 on both architectures and defines KORVANE_WIDE_X86 as the single switch. Here I replace the repeated compiler and architecture test with that macro: at the include of immintrin.h, around BlendRgbWide, and in BlendSpanWide's dispatch to it. I also drop the __x86_64__ guard, so i386 compiles the two-block loop as well. I prefer one macro over keeping the spelled-out condition in each file, because the files drifted before: the contrast code used an x86-64-only test. The planar shuffle code and the map code lose their inner __x86_64__ guards in the same way. One thing still needs checking: fewer registers may cause spills in the wide block on i386. That costs speed but does not change the result.

Tests should run both paths on 32-bit and 64-bit builds. They should compare bytes for widths below sixteen, between sixteen and thirty-two, above thirty-two, and for ranges that start at a nonzero `from`, so the two-block loop, the sixteen-pixel loop and the tail each meet cleanly.